The user log's internals (personal data, days, current day, requirements, data source and meals) are public fields that views and tests reach into directly, as in `doc.log.personal`. Any code can therefore rearrange the log behind its back. The log's state should only be reachable through the log's own interface, and the personal view and its callers should keep working the same way.

CViewPersonal reaches into the document's log in three places. It reads `doc->log.personal` in DoDataExchange and `doc.log.personal` in TakePage, and it calls `doc.log.ConvertWeightUnits` when the units switch. Once the log's fields are made private, these are direct member accesses that probably stop compiling. The document probably also needs to give the log out through an accessor instead of a public `log` member. I plan to use `doc.Log().Personal()`, which returns a mutable CPersonalData reference. TakePage writes to `p` (unitsKg, female, weight, height), so a const view would not do. I am not adding a setter per field, because the view edits many fields in place and a reference keeps that code as it is. `ConvertWeightUnits` stays a call on the log itself, which is the right owner for changing every day's weight.

Behaviour should not change. The unit-switch path still converts kept weight and height, stores `unitsKg`, and converts the logged weights. Tests that reach through `doc.log` need the same rewrite. The PersonalView test switching to pounds should still see the current day's Weight fact go from 70 to 154, and the document should be marked modified. The energy-requirement tests should still hold.